Printing the names list opens the report in a plain throwaway window tied to the names form, not in the workspace's shared grid viewer. It should open there, as printing from the properties form now does, so reports behave the same across forms.

Today the print button's handler runs cmdPrintNames_Click on the model and then calls ShowGridWindow(this, model_.print_grid). That overload comes from the grid_window header and parents a standalone window to the form, so the report lives apart from the workspace and the other grid views. The properties form had the same pattern. Its comment calls it a plain window kept only until the shared grid viewer takes over, so it was the same stop-gap.

I want the overload of ShowGridWindow that takes the Workspace, declared in the frm_flex header, so the report opens in the shared viewer. I swap the include and pass ws_ instead of this. The lambda already captures this, so ws_ is reachable. FrmNames must hold the workspace as ws_ and set it from ws in the constructor, the way FrmProps now does; I still need to check that. The flag values and the single Forward call stay as they are. A test should press print and check that the grid opens in the workspace's viewer with the model's print_grid contents, and that no plain window parented to the form remains.